Saving a Wi-Fi module record is written out step by step in two places: the settings dialog and the command-line save. Each one folds the form, checks it, folds the rest and writes to the module, and the two copies can drift apart. Both front ends should share one save path, so that a refused form writes nothing and a failed write is reported in the same way everywhere.

Today CWiFiSettings::saveRecord calls foldRecordBasics on currentRecord() and then runs checkRecordForm. If the form is refused, it shows saveRefusalText and returns. Otherwise it calls foldRecordRest, passing heldRecord_.value_or(currentRecord()), and then writeModuleRecord with a progress callback that sets kProgress and repaints. The command-line saveRecord does the same steps, but it keeps its own copy of the held record. The order of the steps and the refusal point are the part that matters, and keeping two copies of them invites drift. So I am moving the whole sequence into wifi::saveModuleRecord. It takes the exchange, the record, the form, the module kind, the optional held record and a progress callback, and returns a refusal or the written read result.

In the dialog I pass heldRecord_ as it is, so the fallback to the current record has to move inside the shared function. That is worth checking. tcpPort_ is still set only after a save that was not refused, and the syntax-error and saving-error messages still key off the written result. A test should check that a refused form writes nothing and that the held record is used when one is present.